When a query on the messages form fails, nothing on the form says so, and the pages just keep stale or empty content. The reason should appear in red just above the pages, wrapping over as many lines as it needs, with the pages moving down to make room.

Today LayoutPanels sets pagesTop to the fixed value kFilterTop + kFilterHeight + 2, and TabG fills everything below it. I plan to create a red, word-wrapped label in buildLayout right after the filter panels and keep it hidden until there is an error. When it is visible, LayoutPanels puts it at that top with the same width `right` the filters use, and pushes pagesTop down by its height plus 2. When it is hidden, the layout is exactly what it is now.

I use word wrap instead of eliding the text to a fixed width, as the flotar refresh strip does, because this form has vertical room. The label gets its height from heightForWidth(right), and that height is never less than fontMetrics().height(). The minimum covers a `right` of 0 or a heightForWidth that reports nothing useful. Whatever code fills and shows the label on a failed query still needs to call LayoutPanels whenever it shows or hides it. A test should check that TabG's top is unchanged while the label is hidden, and that once it is shown, TabG starts below the label with a 2-pixel gap.